In the order detail screen test, the check that every payment POST reuses the first request's idempotency key sits on one over-long line. Other test files have similar overlong constructs. Wrap it to match the project's formatter style so the tests read cleanly and formatting checks stay quiet.

The payment-recording test collects every POST sent to kPayments and loops over them. It compares each request's X-Idempotency-Key header with the header on sent.front(). Today the whole range-for, with the QCOMPARE as its body, sits on one line. That is well past the width the rest of the file keeps to, so it is probably what the formatter flags. A related test builds a stored payment QJsonObject on lines the formatter would lay out differently, and it gets the same treatment.

This is a layout change only. I keep the loop as a braceless range-for and move the QCOMPARE onto its own indented line. I don't add braces or pull the key into a local, because the aim is to match formatter output, not to restructure. The loop, the comparison and the surrounding assertions on the toast, ledger->stored() and the balance text all stay as they are. No new test is needed; the existing ones just have to pass unchanged.